File paths in the program folder and base folder are built by hand in several places. The log path, the settings file path, the text folder, the dictionary path and the notify sound name are each spelled out wherever they are used. They should come from one place, so that a file name or layout changes once and stays consistent everywhere.

Right now StartLog builds its path as programFolder + "/" + title + ".log". WriteLog repeats the same concatenation with programBaseName. The main window builds the settings path inline and calls ProgramPaths::DataPath with literal folder names such as "txt_shift_jis" and "dic". That means the ".log" suffix and the separator are duplicated. If one copy drifts, StartLog could delete one file while WriteLog appends to a different one. I want a single header, core/base/paths.h, that knows the layout: LogPath, SettingsPath, DataFolder, TextFolder, DicPath and the notify sound file name. The log code should just call LogPath with the same two arguments it already receives.

Behaviour should not change. StartLog still removes the file and treats ENOENT as fine. WriteLog still prefixes a space. The callers probably also need to discard the returned Status explicitly. A test should pin down that LogPath(folder, name) yields folder/name.log. It should also check that StartLog and WriteLog address the same file when title and base name match.